The Qt backend's tests leave several visible behaviours unchecked. One-line labels, check boxes and radio buttons could be clipped when a substitute font replaces the template's font. A tree rebuild that inserts items and then calls UpdateWindow might show nothing until the event loop runs. A rename could change the visible tree text even though the procedure never set it. A file dialog without an owner is untested, and the certificate viewer cannot be dismissed with Escape. These gaps should be covered, and the viewer should close on Escape. The test file should also follow the project's formatting.

The template test already walks every control in each dialog template. For each one it checks the control ID, the kind-specific widget properties, the focus policy and the tab order. It never checks whether the text fits. Windows dialogs are laid out in dialog units for a particular font, and on Qt another font is used in its place. A check box or non-wrapping static can then come out narrower than its text, so the caption is cut off. I want the loop to assert that, for check boxes, radio buttons and statics that do not word-wrap, `sizeHint().width()` is no larger than the widget's width. Wrapping statics are left out because their size hint is not a one-line width. I cast statics with `qobject_cast<QLabel*>` and read `wordWrap()`. This assumes every static is a QLabel, which probably holds but is worth confirming, because a null cast would crash rather than fail.

The tree rebuild inserts items in a loop without returning to the event loop. UpdateWindow exists to push a paint through at that point. The new test opens IDD_MAIN and waits briefly so that pending paints are flushed. It then installs an event filter on the tree viewport that counts QEvent::Paint. It inserts one item and expects no paint, since nothing has run the loop. It then calls UpdateWindow on the dialog and expects at least one paint. It also expects `visualItemRect` of the new item to be valid, which pins down that the layout was done and not just an empty repaint. Whether the backend's UpdateWindow already forces a synchronous repaint of child views still needs a look. If it does not, it must.

The rename test checks that the procedure is left to set the text. At present it reads the text back only through ItemText, which goes through the emulated API. I add a check that the QTreeWidget item itself still shows "Antigo". This way, an editor that writes straight into the view cannot pass unnoticed.

For the file dialog test, the owner is now the dialog only when choosing. Otherwise it is null, which covers the path where the main window becomes the owner. The viewer test used to close the window directly. I want it to press Escape on the viewer instead and expect the result to come back as 0. That requires the viewer to handle Escape itself by closing, so CertificateViewerWindow gets a keyPressEvent override. As a plain top-level QWidget rather than a QDialog, it gets no Escape handling for free. Closing through close() keeps the existing closeEvent path, so the result is reported the same way as a click on the close button.

The remaining changes are formatting only. Long expressions are rewrapped, most of the KeyCase initialisers get one field per line, and the field comments are realigned. The file then matches the formatter and later edits stay clean.

The tests should pin down exactly these outcomes: no clipping of one-line text, an immediate paint with valid item geometry after UpdateWindow, an unchanged view text after a rename, an ownerless file dialog that still works, and Escape closing the viewer with result 0.